The simulator tracks whether the CLI is in operational or configuration mode as the bare strings "om" and "cm". A typo in either compiles silently and leaves the mode wrong. The mode should be a closed, compiler-checked set of values, and tests should assert against those values.

Today `cli_mode` is a string. `Console::run_line` assigns "om" when the prompt is not "#" and assigns "cm" on `configure`. The tests set and compare the same literals. If someone writes "OM" or "config", nothing catches it, and any comparison against that value just fails quietly. I am turning the field into a scoped enum with `Operational` and `Configuration`. A wrapper would still accept arbitrary text, and string constants alone would do the same.

Every reader and writer has to move together. That covers the console, `open_device`, `grammar_walk`'s mode parameter and the grammar tests' `walk` helper, plus `PickState`, which compares mode by defaulted equality and so needs a `CliMode` member. In the grammar tests, shorthand aliases keep the tables readable. In this load/save test, loading from configuration mode must still land in `CliMode::Operational` with the banner cleared and the pending delete confirmation dropped. That holds whether or not the file is an export. The assertions should pin exactly that.